When a user searches the client menu for text containing characters such as #, ?, %, +, a space or a non-ASCII letter like Ñ, the search page URL breaks. The fragment or query part swallows the rest of the text, or the server misreads it, so only part of the search text arrives. The whole text should reach the server intact.

Today the srch() handler builds location.href by joining the server address, the page prefix 00000016, the raw searchtext value and ".htm". For "Smith" this gives a correct URL. For text like "x#y?%+ Ñ", the "#" starts a fragment that takes in the "?" and the rest, so everything after it is lost. A literal "%" or "+" is also open to misreading. Since the server side now decodes request text as UTF-8 (falling back to Windows-1252), the client should send Ñ as UTF-8 percent-escapes.

I'll percent-encode the search value as a path component, most likely with encodeURIComponent. That escapes #, ?, %, + and space and turns Ñ into %C3%91. Plain escape() would emit Latin-1 %D1 and leave + alone. In the existing handler test, a second srch() case should pin the exact URL http://10.1.2.5:8080/00000016x%23y%3F%25%2B%20%C3%91.htm. The Smith case must stay unchanged, along with the report and focus results.